Drawing soft glows, such as star halos and clouds, is slow. Each one fills a radial gradient on the spot every frame, and the painter then waits on Qt's thread pool. Repeated glows should cost little more than copying a picture, so redraws stay smooth.

Today the free function Glow translates the painter to (x, y), scales by rx, ry and fills a QRadialGradient with the stops. Every call does a fresh gradient fill. Qt hands the spans of that fill to its thread pool and blocks until they finish, so many small glows add up to many waits. Because the same radii and stops come back frame after frame, I want to render each glow once into a premultiplied ARGB image. I will cache it in a glows_ hash beside texts_ and draw it with drawImage. The renderer method PaintGlow is the entry point, and Glow keeps only the origin-centred drawing. Callers that passed x and y to Glow need to move to PaintGlow.

The key rounds each radius to half a pixel and appends every stop's position and rgba. That way, slight drift in a radius does not flood the cache. The image gets a pixel of margin and is drawn at a rounded position. Very large glows, above 300 in either radius (for example a cloud zoomed in), would make huge images, so I fill those directly. The cache is cleared once it passes 2000 entries. A test should check two things: a cached glow matches a direct fill to within a pixel, and the two paths meet at the 300 threshold.